Device profiles for Apple-style MP4 players need more from a conversion. Text subtitles should come out as timed text with their language, and chapters should be kept with their titles. Interlaced sources should be deinterlaced. A multichannel source should also get a second AC-3/E-AC-3 surround track beside the stereo one. Today the output options have no way to carry any of this to the engine.

TFFmpeg::ApplyOutputOptions copies the component's output record into the engine's Options. Today it carries subtitle disabling and language, CopyTs, recording time and the timestamp, but nothing about the subtitle codec, a surround track, chapters or selective deinterlacing. The output record and the engine options are both gaining fields for these, so this function is the bridge that has to forward them. Without it the device profile's choices would never reach transcoding.

I follow the existing pattern: most fields are copied only when they are set. The subtitle codec goes through SetSubtitleCodecName, and only when it is non-empty, so an empty value keeps the container's own codec. The surround codec name is copied straight across, since empty means no surround track. The surround bitrate is applied only when it is positive, so the engine's default stands when it is unset. KeepChapters and DeinterlaceInterlaced only ever switch on, like DisableSubtitle. A test should check that an empty or unset record leaves the engine defaults alone, and that each set field shows up in Options.